On Linux, file names are arbitrary bytes, and some are not valid UTF-8, for example Latin-1 names that contain \xE9. The POSIX file services should list, wildcard-match and read such files by their exact bytes. Today nothing pins this down.

The POSIX file services list normal files by pattern and read whole files. The existing tests only use ASCII names such as FILE0000.CHK. Nothing checks what happens to a name that is not valid UTF-8. A name like "\xE9t\xE9.chk" is legal on Linux. If any step decodes the name, normalises it or rejects it as UTF-8, that file would be skipped, mangled, or fail to open. The behaviour I want is that names stay raw byte strings end to end. Whether the listing and matching code already does that still needs a look.

The test I'm adding creates a Latin-1 name next to FILE0000.CHK. It checks that "*.chk" lists both, and that each "?" in "?t?.CHK" matches the single byte \xE9. That second pattern also shows that matching is case-insensitive on the ASCII suffix, because the file on disk is lower-case ".chk". The test then reads the file back by the same bytes. The expected listing order puts "FILE0000.CHK" before "\xE9t\xE9.chk", which probably reflects bytewise sorting of the listing.